Identifiers across the message service, its on-screen implementation and the tests carry accented Spanish letters: parameters like `título`, the helper `Dueño`, and names such as `Conexión`, `Sesión` and `contraseña_`. Such identifiers rely on the compiler and every tool accepting non-ASCII source, which makes the code fragile to build and awkward to type, search and diff. Code identifiers should be plain ASCII. Behaviour and user-visible strings stay exactly as they are.

The real message service picks the parent window through a small anonymous-namespace helper named `Dueño`. It returns `QApplication::activeWindow()` or, failing that, `activeModalWidget()`. `Mostrar`, `Preguntar`, `PreguntarNo` and the private `Pregunto` each take a `título` parameter and pass it to a `QMessageBox`, directly or through `Pregunto`. None of the logic needs changing. The trouble is only that the identifiers hold `ñ` and `í`, which ties the build to how each compiler and editor treats UTF-8 in identifiers.

I rename `Dueño` to `Dueno` and `título` to `titulo`, and keep everything else identical: the same default button, the same `FrenteAlCerrar` guard, and the same mapping to `vbYes` or `vbNo`. I could keep accents and force a source charset flag instead, but that fixes one toolchain and not grep or typing habits. Parameter names in overrides need not match the base, yet I rename them everywhere the pattern appears so the code reads the same throughout. That includes the `ServicioMensajes` declarations, `MsgBox`, `MsgBoxSiNo`, `Pregunta`, `PreguntaNo`, the headless service, the scripted test service, and test helpers such as `CarpetaPrueba`, `Guion` and `FilaDe`.

String literals are different. Texts like "Atención..." and SQL column names like `Código` are data, not identifiers, so they stay. Other renames outside this file, such as `Conexion`, `Sesion`, `ElNumero` and `ColCxC::CodigoRegistro`, must land together, or the build breaks. I still need to grep the whole tree for leftover non-ASCII identifiers. A clean build and the unchanged existing message tests are the check that nothing behaves differently.